Exchanges with the LED board are slower than the line needs to be. A board that answers almost at once still waits for the event loop to wake up, and each packet's checksum goes out in a separate write. Fast answers should be picked up promptly, and a frame's parts should leave together, so that transfers speed up.

The port interface today offers only a single write and signal-driven reads. Because of that, waitFor builds a QEventLoop and a PreciseTimer and spins the loop for every answer, even when the board replies within a moment. I want two virtuals in SerialPortIo. The first is a blocking waitForBytes(ms) whose default returns false, so that any port that cannot block in place falls back to the event loop. The second is writeParts, which by default is two write calls. An error on the first part stops it, and a negative result from the second part adds nothing to the count. I am choosing defaults over pure virtuals so that existing ports and test fakes keep compiling.

QtSerialPortIo then overrides both. It uses waitForReadyRead for the wait, and it buffers both parts before one flush. MirrorPort has to forward both calls, and it mirrors only what was actually written. waitFor still has to run events at intervals so the UI stays responsive. Tests should check that the fallback returns false and that writeParts sums the bytes correctly.